Hosts can now set a stepped parameter (bypass, overdrive type, oversampling) to a value between two steps and read back exactly what they set. A saved patch document does not keep that value, though. It records only the step's text, so reopening a patch quietly moves the parameter onto the step value and a host sees a different number than it saved. An in-between value should survive a save and reload exactly, whatever the locale. The text must still decide the step when a user has edited it by hand.

Today `writeValues` writes each parameter as its display text from `valueText`, with "property" and "type" attributes. `readValue` turns that text back into a number and passes it through `HostParameters::toStoredValue`. That function no longer snaps stepped parameters to a step; it only clamps to 0..1 and turns -0 into 0. So the processor now holds values between steps, but the document only carries the step's text. Reading it back probably gives the step's own value, not what the host set.

I'll keep the text as it is and write a "value" attribute holding the exact float only when a stepped value is not on its step. Documents with on-step values stay unchanged. Replacing the text with a raw number would break hand editing, so the text stays in charge. On read, the exact number is used only if four things hold: it parses completely, it is finite, it lies in 0..1, and it plays the same step (`getStepIndex`) as the value read from the text. If a user edited the text to another step, a stale attribute is ignored. I'll use `std::to_chars` and `std::from_chars` because they give the shortest text that reads back bit-exact and never go through the C locale. `from_chars` must consume the whole string, so trailing junk is rejected.

`presetDiffers` also needs a look. It compares with a 1e-5 tolerance and special-cases bypass, so an in-between value would wrongly count as a change. For stepped parameters it should compare step indices instead. Tests should pin four cases: an in-between value round-trips exactly; an on-step value writes no attribute; edited text with a mismatched attribute follows the text; and a malformed or out-of-range attribute falls back to the text.